The demo suite writer reports its failures in English. The rest of the osvdata tool now speaks Italian, which is the treasurer's language and the language of the suite's screens. So when the target exists but is not a directory, when a folder cannot be created, or when a file cannot be written, the user sees English text among Italian messages. These messages should be in Italian. The sources are also moving into subfolders, so this file's includes have to follow.

Today writeDemoSuite throws std::runtime_error in three cases. The first is when home exists but is not a directory. The second is when create_directories on home sets an error code, and that message includes error.message(). The third is when an archive subfolder cannot be created. writeWholeFile also throws "cannot write" plus the path when the stream fails after close. writeDemo in the front end prints what() after "osvdata: ", and its other output ("scritto", "lasciato com'era") and its usage text are now Italian. That leaves these four messages as the only English text left in the demo path. I'll translate them in place, using "impossibile scrivere", "impossibile creare la cartella" and "esiste e non è una cartella". I'll keep the path in each message so the user still knows which folder or file is at fault. The system text from error.message() stays as the platform gives it. I'm not adding a message table: the front end also puts its Italian strings inline, and four fixed strings don't justify one. The accented "è" is written as UTF‑8 in the source, which probably matches how "Località" is handled elsewhere.

The includes change to tools/demo_suite.h and platform/directory.h to match the new source layout. The build's include roots will need a check. Any test that compares exception text, probably by writing into a path that is a regular file, has to expect the Italian wording. Such a test should still check that the offending path appears in the message.